Opening a picture does more work than it needs to. The grids get sized and zeroed, and then the fill overwrites every cell anyway, which doubles the memory passes on large pictures and repeated opens. I want opening to prepare the grids in one pass while giving exactly the same conversion results.

Right now an open calls sizeGrids and then fillGrids. sizeGrids gives the gray grid and the dot image their size and zeroes them. fillGrids then copies each pixel's red value into the gray grid and its toned value into the dots. If fillGrids also writes the margins as 0, every cell is written twice, so the zeroing is wasted. I'll make fillGrids write every cell of both grids, margins included, so it only needs correctly sized grids. I'll add buildGrids for the open path: it sizes the grids without the zeroing step and then fills them. I'll keep sizeGrids and fillGrids as separate calls, because other code probably still uses them, and I'll document that fillGrids works after either one.

The risky case is reused grids. When a picture is opened after an earlier one, any margin the fill misses keeps stale data. A test should convert several pictures in a row, larger ones and ones of changed shape, then check the results against the reference conversion and check that the gray grid's margins are 0. The fill benchmark should switch to buildGrids.